The command line of zorvan-convert is being split so that each command owns its own options and checks. The convert command's --reuse-ids option is registered and then forgotten, so the command can't later ask whether the user gave it. Registering it should also hand back the option.

Today DefineIdReuseOptions adds --reuse-ids to the app with its PREVIOUS option text and help group, and returns nothing. The main file used to call it separately, between the check and devices options, with a shared Options struct. Now ConvertCommand::Define calls it itself and wants to keep the resulting CLI::Option* in reuseOption_. It does the same for --output in output_. This is probably so the command can test count() later, as GivenIpAddress already does for --ip, for example to tell whether the flag was given when another command stands in for a conversion.

The smallest fix is to return the result of the add_option chain. group() returns the option, so the value is that same pointer. I am not adding an out-parameter and not having callers look the option up by name. The header's declaration and its comment change to match. Callers that ignore the return value keep working. Because this call moves into ConvertCommand::Define, --reuse-ids is now registered before the check options rather than after them. That probably changes the order of options in the help and which of several usage errors CLI11 reports. A test should confirm that the returned option is the one named --reuse-ids, that it sits in the group passed in, and that its count() reflects the command line.